Filling the sura and verse lists is slow. This happens in the search result form, in the main form's sura list, and whenever a sura is chosen. The lists should fill and select faster. They must look exactly the same as before, in every sort order and for the longest sura.

Today BulSonucuFormu::Yükle fills SureListesi by calling addItem once per found record, with a sura-name query each time. The same per-item addItem pattern appears in the form's SureSeçildi and in AnaForm's sura and verse fills. Each insertion probably triggers its own layout and repaint work. The uniform-item-size hint that AyetListesi already carries helps this, letting a long sura's list fill and select in a third of the time. I'll route every fill through a small ListeDolgusu helper that holds the list for the fill's lifetime and collects entries through Ekle, so the batching lives in one place instead of being repeated at each site. Where setCurrentRow or AyetSeç follows the fill, I scope the helper in a block so it finishes before selection. I also turn on uniformItemSizes for SureListesi in AnaForm. The search form's lists still need checking.

Uniform sizing is only correct if every entry takes one line narrower than its list. The tests should therefore pin down that uniformItemSizes is set and that rendering matches a non-uniform list. This should hold for SureListesi with 114 entries, for the 286-verse sura, for the search result's verse list, and again after switching to revelation order.